The main window always opens at the default size, and the zoom and full-screen options passed at startup are ignored. The window should come up in the requested zoom or full-screen state. Zoom and full-screen commands should be handled and their menu and toolbar states kept current, so the window mode works as users expect.

Right now CQuintaroApp::InitInstance builds the frame, attaches the modal script and creates the window. It then goes straight on to the splash and the view. Nothing reads m_options.zoom or m_options.fullscreen. CMainFrame sends commands to the document and then to CFrameChrome, and update-UI only to the document. I want window-mode state to have its own owner, a CWindowMode object that the frame owns next to m_chrome and builds from the host. The frame exposes it through a WindowMode() accessor. It gets the first chance at OnCommand and OnUpdateCommand, and the document handles only the commands it declines. That keeps mode logic out of the document and out of the chrome.

In InitInstance I call Restore(zoom, fullscreen) right after Create succeeds, because the HWND has to exist. The call comes before the splash and view are made, probably so they lay out against the final geometry. That ordering still needs checking. Tests should pin down that each startup option produces the matching window state. They should also confirm that mode commands and their enabled/checked states come from the new handler, while other commands still reach the document.